The fit search can now cover the whole ISO 286 system (up to 3150 mm), not only the default 1–500 mm tables. The results table still reads every class index from the default catalogue. For a whole-system search it therefore shows wrong or missing class names and grades, and IT01 is not shown as "01". The table must show results against the catalogue that was searched.

Today the results model keeps only the fits and the "proches" flag from a ResultatRecherche. Its helpers look class text up through catalogue(cote) with no system given. The grade helper reads the digit characters of that text as one decimal int, which cannot express IT01. The search result now carries a systeme field that says which catalogue its alesage and arbre indexes belong to. If the model drops that field, indexes from the whole-system catalogue get resolved against the default one.

I'll store the system in the model, with Systeme::Defaut as its initial value, and copy it in afficher next to m_proches. The display helpers will take it as a parameter. I'll also give the model a public systeme() accessor so other code, such as whatever applies a chosen row, can resolve indexes the same way. Another option is to re-derive the system from a setting at display time, but that could drift from what was actually searched. A test should search in the whole system and check that a row's class text and an IT01 grade display correctly.